When the cycles export command cannot read the project (a missing table, or a locked or damaged database), it quietly writes an empty or partial export as if the plant had no data. It should instead fail with the database driver's message and write nothing.

Right now the cycles command calls exportdata::readCycleFrames and exportdata::lastSampledFrame and uses whatever comes back. A failed query looks the same as a plant with no cycles or no samples. The writer then reads its samples through readSamples, which has the same blind spot, and it has already written the header by the time that read happens. So a broken project produces a well-formed but wrong file, and the exit status says it succeeded.

I am changing the reads to return true on failure and pass the driver's message through a QString pointer. I will check both reads before parsing the cycle list and return cli::fail(error) when either one fails. writeCycles now does its sample read before it writes the first byte and reports failure through its return value. That means command.write's callback has to take an error pointer and return the writer's result. lastSampledFrame now hands back its frame through an out-parameter, so cyclePairs now receives the out-parameter lastFrame. The benchmark caller also needs updating to the new signatures. A test should point the command at a project with no samples table. It should check that the command exits with the driver's message and leaves no output file. It should also check that a plant that really is empty still exports normally.